When the configuration file names a post-processor (HYPERGRAPH, LSPOST or PAMVIEW) whose path does not exist, is a plain file without the right to run, or is a directory, nothing complains while the configuration is read. The problem only shows up when the start script tries to run it. By then the last run's results have already been removed, and HyperGraph's script waits for its pictures until the time bound. Reading the configuration should refuse any configured post-processor path that is not an executable file. It should end with a clear error naming the path, before anything is removed.

Today `ReadConfigFile` checks each of the three program paths, and the browser when `-b` and a post-processor are both in play, only with `RequireCshQuotable`. That catches characters csh cannot quote and nothing else. A path like /opt/nowhere/hgraph passes. The mistake is not met until the master script starts the program, long after the previous results are gone. In HyperGraph's case the script then sits until the bound, which is 600 seconds unless shortened. So the configuration step should also confirm that each program is really there and runnable.

I'll add a check after the quoting checks, in the same loop shape over `hyperGraphProgram`, `lsPrePostProgram` and `pamViewProgram`. It ends with `VelkFatal("Error: Can't use program path %s: it is not an executable file", ...)`. The wording matches the existing quoting message so users see one family of errors. I check every configured program, not just the one OUTPUT_FORMAT selects. That matches what the quoting check already does, and a wrong line is wrong whichever format is chosen later. Null or empty paths are skipped. An absent post-processor stays the business of the session writers' "Postprocessor not defined" message, so I don't change that behaviour.

For "executable file" I want a regular file, or a link to one, that `access(path, X_OK)` accepts. `access` alone would accept a directory with the search bit, so a `stat` with `S_ISREG` is needed too. `stat` follows links, which is what a symlinked install expects. I don't search PATH: these lines are paths, and the start scripts use them as such. The check runs as the invoking user, which is the same user who runs the scripts.

This breaks the existing config-file unit tests that use made-up paths such as /opt/hw/hgraph, /l, /p, /opt/ls and the odd-character path. Each test that expects a path to be accepted now needs a real executable. I'll add a fixture helper, `Program(name)`, that creates a `#!/bin/sh` file under the install temp dir, creates parent directories, sets owner-all permissions and returns the absolute path. The `PathsTheStartScriptsCannotCarryEndTheReading` case table then uses these for its accepted cases. This includes one named "bin dir/$ls;(x)&", so the odd-but-quotable path stays covered. The cases that are refused for quoting still fail first on quoting, because that check runs before the existence check. So their made-up paths can stay.

The new death test should pin the exact message for three paths, with LSPOST set to a real program so only HYPERGRAPH is at fault: a path that does not exist, a regular file without execute permission, and a directory. The regex should anchor the whole line, including the leading dot the fatal path prints. At the whole-program level the StartOrder test grows cases for a missing HyperGraph, for a good HYPERGRAPH of /bin/sh paired with a missing PAMVIEW, and for /tmp. It also covers a file made readable and writable but not runnable. Each should end at "Parsing config file" with nothing removed.

Separately, the master script's timeout becomes fatal instead of a warning, and whole-program tests can shorten it through VELK_TEST_POSTPROCESSOR_WAIT. That belongs to the same concern, a missing program only surfacing late, but it lives in the post-processor code, not here.